The main window, the about box, the settings dialog and the search window each carry their own copy of the code that centres a window on its screen when it is first shown. Any fix or change to centring has to be repeated four times. I want a single shared routine that all four windows use, with no change in where they open.

Today `Thledatokno::showEvent` guards on `m_placed`. On the first show it takes `this->screen()`. If that is non-null, it moves the `frameGeometry()` rectangle so its centre sits at the centre of the screen's `availableGeometry()`, then calls `move` to the rectangle's top-left. `TForm1`, `Toprogramu` and `Tnastav` have the same block word for word. The duplication is the whole problem. Nothing is broken yet, but the four copies can drift apart.

I'll have each of them call a shared `centreOnScreen(*this)` declared in `app/screen_centre.h`. The helper needs to keep the null-screen check and use frame geometry, not plain geometry, so behaviour stays identical. The once-only guards (`m_placed`, `m_shownOnce`) stay in the callers, because each window decides on its own when to centre. The `QScreen` include is no longer needed in these files, so it goes. A test should show a widget and check that its frame centre lands on the available-geometry centre. It should also check that a widget with no screen is left where it is.